Two batch runs can work on the same PostgreSQL database at the same time and interfere with each other. Each run should claim the database for its whole session. A second run should wait briefly for it, then be refused as busy, so runs stay apart.

The DbDriver interface is gaining a run lock whose default says the engine has none, so PgDriver needs its own. Today PgDriver offers only statements, fetches and Commit on its main connection. A lock taken inside a transaction would vanish at the next commit or rollback, which is wrong for a run that commits many times. So I take a session-level advisory lock with pg_advisory_lock on the fixed key pair in PG_RUN_LOCK_SQL. The lock then survives commits and is freed only when the session or its connection ends. I use main_ because the driver never reopens it, so a lost connection cannot look like a held lock.

When main_ is not alive I return ORA_NOT_CONNECTED. The wait is bounded by the connection's lock_timeout, and on expiry 55P03 should map to ORA_RESOURCE_BUSY through MapResult. That mapping still needs checking. A result that is not exactly one row and one column is ORA_INTERNAL. The result goes through Repair like other calls. A second call in the same session also succeeds, because PostgreSQL advisory locks stack. Tests should pin down: held across commit, busy for a second session after the wait, freed after Db_End.